NumberLogTest::Rebuild repeats the main window's device-list rebuild by hand: it clears the shp1 shape, regenerates the lists, shows the selected entries and records the steps. This duplicates front-end behaviour and can drift from it. The rebuild should come from the front end's own routine instead.

Right now Rebuild loads the ROM texts into core and then does four UI-level steps itself. It sets "shp1" to kButtonFace, calls RebuildDeviceLists(core), passes the result to ShowSelectedEntries on the surface, and hands the lists to log.StoreRebuildSteps. That is the window's rebuild written out again inside a test helper. If the real window's sequence changes, the test still exercises its own copy and checks stale behaviour. I'll have the helper call frontEnd->RebuildLists() so the test drives the real path, and drop the now-unused device_lists.h include.

For that, the fixture has to hold a real front end. The TFrmMain constructor is gaining overloads that take a DateTimeSource by reference or pointer and fall back to systemDateTime_ when it is null. The test can probably inject its controlled clock that way. I still need to check that RebuildLists exists on the front end and performs the same clearing and step logging. A test should pin down that the stored rebuild steps and the shp1 colour after Rebuild match what the window itself produces.